While a call is being dialled, a text-mode SMS or cell broadcast can arrive, and its body is whatever the sender typed. A line in it such as "CONNECT 9600" is taken as the dial's own result, so the link wrongly enters data mode. In PDU mode the single hex line is harmless, and the real CONNECT must still work. Separately, a mobile modem whose SIM is not ready answers AT+CMGF? with +CMS ERROR, and it should still count as mobile. Data mode should also end on BUSY and the other call-ending results, even when they are split across reads.

Today the link treats exactly one line after a +CMT/+CBM/+CDS header as the message body and marks it unsolicited. The existing test only covers a one-line body: "CONNECT" after the header is not taken as the answer, and a later "CONNECT 33600" enters data. That holds in PDU mode, where the body is a single line of hex digits that no result reads as. It does not hold in text mode. There the body is free text with a length nothing announces, so in "hi\r\nCONNECT 9600" only "hi" is skipped and the CONNECT is read as the dial's final result. The program's bytes would then go to a modem that is still in command state.

Since the end of a text-mode body cannot be found, I will not guess at it by looking for blank lines or result words. I will pass the header on, give up the outstanding command, and restart. For a call, "given up" means a Final event "NO CARRIER"; the link then hangs up and configures from the drain. The decision depends on the known message format. With format 0 the body counts as hex. Otherwise +CMT, +CBM, +CMGR and +CMGL have a text body, and a +CDS status report is its header line alone. The new Unframed helper will hold the give-up logic. Whatever the modem sends after the restart has to be drained, including bytes later in the same read. So the per-byte loop in FromModem must hand off while settling, while not answering, or on a drain step, and not keep parsing lines. A header that arrives during configuration restarts it.

Two other gaps belong in the same work. First, a +CMS or +CME error to AT+CMGF? (a SIM not yet ready) should leave the modem mobile with messageFormat -1, and not look like a configuration out of step. Second, EndsData knows only NO CARRIER, OK, ERROR and the extended errors. BUSY, NO ANSWER, NO DIALTONE, NO DIAL TONE, DELAYED and BLACKLISTED on lines of their own also return the modem to command state. The longest of these framed words is about as long as the current 16-byte tail, so I will widen kDataTail to 24 to leave room.

For edge cases, the PDU path must keep working. I will set the format to 0 in the test so the hex line counts as unsolicited and the call's real CONNECT still enters data. I will run both a +CMT and a +CBM header through the text path. After the restart, a second "CONNECT 9600" must never be read as an answer.

The test should show, for each text header, that InData stays false, that a NO CARRIER Final event and a HangUp op appear, and that a later CONNECT is drained. I clear ops between iterations. Events accumulate, so the second header's NO CARRIER check could pass on the first one's event, and I will probably want to tighten that. The test should also cover the locked SIM answering "+CMS ERROR: 311" (the link ends Ready and mobile, with format -1), and a BUSY split as "\r\nBU" and "SY\r\n" ending data mode.